The EntryKind enumerators are named in the plural, Files and Directories. Each value describes a single entry: a table line is D or F, and a slot holds one directory and one file. The plural names read oddly wherever one entry is classified. The enumerators should name a single entry, in lower case, so call sites read naturally. The behaviour of every listing and lookup must stay the same.

Today EntryKind has the enumerators Files and Directories. They are used to tag each parsed TRANS.TBL line: parse_table and cut_trans_line pick Directories when a line starts with 'D' and Files otherwise. NameIndex::build and find use them to choose the directory or file slot. They also select which kind of listing disk_name, translate_listing and ImageIndex::list work on. Nearly every use classifies one entry, so the plural reads wrong. I want singular names, file and directory. The enum definition itself probably needs the same change, but I still have to look at it.

This is a pure rename, so the values and their order stay untouched. That matters because translation_rules_data casts them to int to pass them as test data. I can't leave aliases for the old names, because tests and the fuzzer would keep compiling against the plural forms. Every call site has to move together: the parser, NameIndex, the fuzz harness, the disc-image check, and the browsing, trans-table and disc-image tests. The existing tests should pass unchanged in meaning.